Snapshot tests can read a stored expected file, but every test has to write its own check against it. When a snapshot drifts, the failure does not point at the first line that differs. The tests need one shared way to compare a captured snapshot with its expected file. It should fail clearly when the file is missing, show the first differing line, and then catch any difference in length.

The snapshot namespace already has Lire, which loads an expected file into a QStringList and can report through an ok flag whether the read worked. Each test then has to compare the lists itself. A plain QCOMPARE on the two whole lists only reports their sizes when the lengths differ, which is not much help when a dialog snapshot has many member lines. I want a helper, Comparer, that takes the captured list and the expected path and fails on a bad read using the path as the message. It should compare line by line up to the shorter length, so QTest reports the exact pair of lines that differ, and only after that compare the sizes.

Doing the size check last matters. If one list is a strict prefix of the other, the loop passes and the size mismatch still fails the test. QVERIFY2 and QCOMPARE return from the function that uses them, so the helper has to return void and needs the QTest include. Callers should probably follow a call with a QTest::currentTestFailed check if they need to stop. A test should pin down a mismatch partway through the list, a truncated list, and a missing expected file.